Reading a sensor's settings returns its own settings mixed with its thermometer and density-meter places. A sensor "set" should write only the sensor's own settings. Reading, writing and restoring therefore need the two groups kept apart, with each one readable by itself.

Today ReadSensorSettings starts every row of sensorSettings() as null, including the version and the dotted place keys. It fills the sensor's own values, then calls putPlaces for thermometers and density meters, all in one map. Anything that writes a sensor back from that map has to sort out which keys belong to "set" and which are places. I mean to make that a single predicate, isOwnSetting. A key with no dot counts as own, and "version" is excluded. Parsing key names is crude, but the places already use dotted keys. ReadSensorSettings will then null-fill only own rows, and a new ReadPlaceSettings will read the places on its own. The header comment moves with that split, so the "empty" place rule now sits on ReadPlaceSettings.

Callers that relied on one combined read probably need to call both functions and merge the results; I still have to look at each of them. The new generic WriteSettings sorts by operation order and place, so size can sit before wide in the row list without changing write order. A test should pin that ReadSensorSettings holds only keys passing isOwnSetting, with version and every dotted key absent. It should also check that ReadPlaceSettings still marks a place as "empty" when it answers without a family identifier.